The Windows host harness that loads the Morvelline DLL checks the binary interface's answers and renders a couple of blocks, but two things are missing. It cannot show how expensive the plug-in is to run. It also does not check that a process call hands the host back its floating-point control state unchanged, now that the plug-in flushes denormals while it works. I want a way to measure the real-time factor of the built DLL under Wine or Windows with several notes held. I also want the existing run to fail when processing leaves the host's floating-point mode altered.

Today the harness loads the DLL, gets an effect through the entry point and runs a list of checks: unique ID, 199 parameters and 100 programs, no inputs and two outputs, and so on. renderBlocks fills 512-frame buffers with 9.0 and calls processReplacing and processDoubleReplacing. It checks that the output is finite, bounded by about 1.4142, and actually written. Nothing in that path looks at MXCSR. Nothing measures time either. Exit code 0 means every check passed.

The plug-in side now installs a floating-point guard inside processBlock that turns on flush-to-zero and denormals-are-zero for the duration of rendering. The in-process unit test covers this by comparing _mm_getcsr before and after, and also inside the host's time callback. The DLL under Wine is a separate build and a separate calling convention, though, so I want the same promise checked there. In renderBlocks I clear the two flush bits 0x8040 from the current control word and set that as the host's mode. I make the call, then check that _mm_getcsr equals that value afterwards. Clearing the bits matters: if they were already set, a guard that forgot to restore would go unnoticed. One direction is enough here because the unit test already covers both directions. That needs xmmintrin.h.

For cost I want a benchmark mode rather than a separate program, because the harness already knows how to find the entry point and build the effect. It is triggered by a second argument, --bench, checked right after the effect exists. In that mode it skips the answer checks and returns early. The benchmark sets 44.1 kHz and a block size of 512, then switches the plug-in on. Switching on matters now that resume prepares the rate tables instead of the constructor. It then sends eight note-ons with velocity 100 at pitches 48, 52, 55, 59, 60, 64, 67 and 71 through effProcessEvents. Finally it renders 20 * 44100 / 512 blocks.

To build the event list I allocate a VstEvents block with calloc, big enough for eight pointers. The header struct only declares a small fixed array, so a stack instance will not hold eight. The notes live on the stack and the pointers point into that array. I free the block after rendering and send effClose before returning 0.

For timing I use GetThreadTimes user time rather than wall clock. Under Wine, wall time picks up scheduling noise, and user time on the calling thread is what the plug-in actually costs there. The FILETIME halves combine into 100 ns units, hence the factor 1e-7. The resolution of that counter is coarse, so a 20-second render keeps the relative error small. I print the seconds of audio, the CPU seconds and their ratio. A zero CPU reading would give an infinite factor, which is harmless for a printout. The benchmark always returns 0; it is a measurement, not a check.

What the tests should pin down is the MXCSR restoration after processReplacing under the real binary interface. The benchmark stays out of the pass/fail path so a slow machine never fails the run. I should also confirm that the new cstdint and cstdlib includes cover uint64_t, calloc and free under the Windows toolchain.